When a script names a file that does not exist, the checker only says "does not exist". It should add a nearby correct spelling when one is a slip away, for pictures and for RUN words that name documents. That makes typos like 'relese-notes.html' quick to fix.

Today the CaseBlindResolver keeps one listing per folder. It rereads that listing when the folder's last write time changes. It answers name lookups and caseTwins from the listing, but it offers no way to ask what a folder holds. To suggest "did you mean", the file judge needs every name in the folder the author wrote. So I give the resolver an entries call that returns one spelling per name, sorted, built from the same cached listing. Reading the folder a second time would undo the point of counting listingsRead.

The "held or read anew" logic currently sits inside caseTwins. I pull it out into a private currentListing so that both callers share it, and an empty folder still means ".". If there is no listing, entries returns an empty list. Sorting makes the nearest-name pick deterministic, which helps when two names are equally close. Tests should pin the suggestions: 'bak.png' gives 'back.png', 'pics/sid.png' gives 'pics/side.png' with the folder part kept as written, and a folder-style word like 'Documentaion' gives 'Documentation'. A word close to nothing should get no suggestion.